Saving a subtitle without asking to replace can still overwrite one. The code checks for an existing subtitle, but the write that comes afterwards uses a plain rename. If another process or another download puts a subtitle there between the check and the rename, that file is silently replaced and lost.

When replacing is not requested, a subtitle file that has content at the destination must survive, and the save must report that a subtitle already exists. An empty file still counts as no subtitle. The fallback location should follow the same rule.

Today write_atomic writes the bytes to a temporary file next to the target. It then calls ::rename over the target, which always replaces, and unlinks the temporary if the rename fails. In save_subtitle, "don't replace" is only an existing_subtitle check made up front, so there is a window between that check and the rename. A second check just before the rename would only make the window smaller. The decision has to be made by the rename itself. I plan to give write_atomic an Existing parameter, Replace or Keep, defaulting to Replace so other callers are unaffected. Keep uses renameat2 with RENAME_NOREPLACE.

Not every file system or kernel supports that flag, and it fails with EINVAL or ENOSYS. For those cases I fall back to link() followed by unlinking the temporary; a link also refuses an existing target. Where links fail with EPERM or EOPNOTSUPP, I use an access() check followed by a rename. That is racy, but it is the best left. The edge cases come once EEXIST is returned. Keep should only protect a regular file with nonzero size, because an empty file is treated as no subtitle. So after EEXIST I stat the target. If it is a regular file with content, I return EEXIST. Otherwise I fall back to a plain rename, which replaces the empty file or fails as a normal rename would when a directory is in the way. On every rename failure the temporary is unlinked. I will pull the plain rename out into a small helper.

save_subtitle has to pass Keep unless replace is set. It should map a file_exists error to Error::subtitle_exists for the target, without trying the fallback. It should do the same for the fallback path, and keep reporting other errors as io. The test should cover four things: a first Keep write succeeds; a second returns file_exists and leaves "first" in place; an emptied file is replaced; and no temporary is left in the directory afterwards.